The 2D and 3D bubble maps on the display page give no indication of which variable sizes the bubbles, so the map cannot be read on its own. The map should carry a visible size key titled with the chosen variable, with bubble areas that follow the counts.

Right now DisplayPage::DisplayMDS2 and DisplayMDS3 build a MapDrawing from the cluster set, the variable index from VarLists, the wheel value and the study's bubble scale. The drawing routines only get an index, and they have no access to the combo box or the study's variable names, so they cannot title a key. I'll give MapDrawing the variable's display name and fill it in wherever one is built. On the page that is VarLists[1] or VarLists[2]->currentText(). In ShowMap2D and ShowMap3D it is ChartVariables(study).value(item), which probably returns an empty string rather than failing when the index is out of range. I prefer passing text to having the drawing code look names up, because the page's list already holds exactly the label the user sees.

The page test should pin two things after switching the list. First, the size legend is visible and its title equals the list's current text. Second, the bubble sizes follow the new rule: the largest bubble's diameter is 7% of the span of the fitted plot's left axis, and the other bubbles' areas, relative to the largest, match their counts over the largest count.